The chart's key labels each series only by its index, which is meaningless once series come from chosen fields or a header line. The key should show the series' name from the header when there is one, shortened to fit its slot. Without a name, it should show the field number given with -c, or else the series' own number.

Today draw_key prints each active series' number n into a four-byte buffer with snprintf and draws that beside its coloured line. The new options let users choose fields with -c and give names with a header line, and RunState probably now carries the names for each series. A bare index then tells the reader nothing. Unnamed series keep the old number unless -c was given, in which case it is the field number, columns[n].

I'll add a small helper that returns a std::string. If names[n] is non-empty, it gives the name cut to a character budget. Otherwise it gives the number as columns[n] when columns_listed is set, else n. The budget is what fits between the text's start and the next slot: (slot - half) / font->w. A narrow chart can make that zero or less, so I clamp it to at least one character and the key stays readable. A std::string also replaces the fixed buffer, whose four bytes were only sized for small numbers. Tests should pin a header-named key truncated to width, a -c key showing field numbers, and the plain default numbering.